The terminal search can only be exported as CSV text. Operators want to save the same sheet in other forms too, such as an .xlsx workbook chosen by file name or filter. It should have the same columns and rows whichever form they pick, so the exports stay consistent.

Today searchCsvHeader and searchCsvLine each walk kCsvColumns and hand the strings straight to FenwaCsv::line, so the column names and a terminal's values exist only as finished CSV text. The export action then joins that text with CRLF into one byte array. A writer for a different form, such as a workbook, has no access to the cells themselves. It would have to parse the CSV back or copy the column loop. I am pulling the lists out into searchColumns and searchRow, and adding searchSheet, which returns the header followed by one row per device as a list of string lists. That gives every form one source for the cells.

The two CSV functions stay, built on the new lists, so they still yield the same line. That includes FenwaCsv::field's treatment of values that look like formulas. The export action then needs to pass the sheet to a writer that picks the form from the path. The header needs the new declarations and QList/QStringList includes. A test should pin down that searchSheet's first row equals searchColumns, that it has one row per device in order, and that an empty device list gives only the header.